The live news pictures never come from the window-graphics pack. The "new" mark beside an unseen chat message, the blue and red menu sirens, and the service dial's corner icons are always drawn by the program itself. The dial face is always taken from the built-in artwork. When a design's folders hold the window-graphics pack, these pictures should come from it, as the other window graphics already do. If a picture is missing or has the wrong size, the current drawing should still be used. This lets a design restyle the chat, the menu and the dial as a whole.

Today newMarkPicture, sirenPicture and dialIconPicture each start from a blank image of their fixed size and paint the shape with QPainter. The dial face is fetched as artwork::picture("GClockBG") directly in paintServiceDial. Nothing here asks the pack for anything, so these pictures ignore the design's window-graphics pack, unlike the other window graphics. The pack constants are becoming available: kNewMark, kNewsSiren, kChatSiren, kDialFace and kDialIcons. The siren is stored as a strip of kSirenFrames frames placed side by side.

I'll add one helper, fromPack. It loads the named PNG through packs::LoadPngFromPack, using sideWindowDesign().packs and the WindowGraphics pack file name. It accepts the image only if its size is exactly the expected one. I prefer a strict size check to scaling, because the program places these pictures at fixed positions and a resized picture would look wrong. If the size differs, each function falls through to its existing painting, so designs without the pack look the same as before. The dial icons are looked up by indexing kDialIcons with the DialIcon value. This relies on the enum keeping the order Windows, Android, account, Qivs, and I should check that it does.

For the siren I load the whole strip at width kSirenSize.width() times kSirenFrames and cut out the frame. First I clamp frame into 0..kSirenFrames-1 so a bad caller can't read outside the strip. That clamp also applies to the painted fallback, which should be harmless, though I should check how the fallback uses frame. I'm assuming kSirenSize, kNewMarkSize and kDialIconSize in this file match the pack's pixel constants; that is worth confirming. The dial face gets its own function, dialFacePicture, which tries the pack and otherwise returns the artwork picture. paintServiceDial then calls it, and TFormChat exposes its sheet so tests can grab it.

For tests, the pack builder test should check that every name exists in the built pack at the exact size. It should also check that each siren frame differs from the one before it, because a strip of one repeated picture would stand still. The chat test should open a chat with a fixture pack holding a flat-coloured GNew. The pixel at the centre of the mark should equal that colour with the pack and differ without it. Cleanup should reset the side window design.